When the NTFS deep scan meets a boot sector it cannot use, it decides on its own whether to carve the whole medium from its raw 512-byte sectors. The FAT scan, the preview and the recovery each make that decision separately, so they can disagree about where a carved file starts. All of them should agree on one rule, so that previewing or recovering a carved file reads the sectors the scan found.

Today `SectorScan` carves the volume from sector 3 when `ReadBoot` succeeds and the source accepts the boot sector's `bytesPerSector`. It falls back to carving the medium whole, from sector 0 in `kRawSectorSize` sectors, only when the boot result is `kOk` (meaning the sector size was refused) or `kWrongFileSystem`. Any other boot error probably carves nothing. The FAT scan applies its own test, only `kWrongFileSystem`, and the preview `attach` path tests `kWrongFileSystem` again. If the NTFS scan carves a drive whole because of a refused sector size and the preview then treats the start as a volume sector, it reads the wrong data.

I want every caller to take the answer from `kelvane/sectors.h` instead of keeping its own list of boot codes. Here I turn the boot outcome into a `VolumeState`. A sized boot sector is `Readable`. A boot read that succeeds but whose sector size is refused becomes `Refused`, because `volumeStateOf(kOk)` would probably call it readable. Any other result goes through `volumeStateOf`. I then ask `driveRead(state, true).raw`, passing true because the scan's starts are sectors and not clusters. The raw branch keeps setting `kRawSectorSize`, `first = 0` and `MediumSectors().value_or(0)`. A test should cover three cases: a wiped boot sector and a refused sector size each carve from sector 0 in raw sectors, and a readable volume still starts at `kFirstCarvedSector`. I still need to check what `driveRead` answers for read errors.